The game has no way to turn the sound down. Music and sound effects always play at full volume, and there is no mute. Players should be able to set the music and effects volumes separately on a 0 to 100 scale and mute both. The settings menus also need to be able to apply these choices while the game is running.

Right now SdlMusicSystem only wires itself into the Game: AttachTo hands the music backend to MusicPlayer and sets g.Sound to the effects. Nothing lowers either stream. Music is mixed through a hook on SdlMusicOutput that fills the buffer straight from the backend. Effects play on their own mixer channel. The settings keeper needs one entry point on the music system that takes the player's percentages and the mute flag. So I want SetVolumes(musicPercent, effectsPercent, mute) to convert each percentage to the mixer's 0 to 128 scale through a shared helper, MixerVolume in SoundVolume.h. Mute should silence both through that same helper.

The two paths need different mechanisms. Effects can use Mix_Volume on their channel, but only while the output is open. Music is fed by a hook, so the hook has to scale each buffer itself after the backend fills it. The volume is set on the game thread and read on the audio thread, so it has to be atomic. A test should check how MixerVolume maps 0, 100 and mute.